When the stored settings say the configuration area is closed, starting in diagnostic mode still opens it, so its log shows anyway. The saved state should apply the same way in every mode, with the log showing only when the area is open. The value written back should be the area's real state.

Today applyWindowSettings retracts the area only when ModoDiagnostico() is false and ConfigAberta is 0. In diagnostic mode a stored 0 is ignored, so the area opens and its log shows. storeWindowState works out "iConfOpen" from whether the height equals kAlturaCompacta. It skips this in diagnostic mode because the height says nothing about the area there. So the two rules are split: the state is applied in one place and guessed from the height in another.

I want the window to own the state. A setter on TFrmPrincipal stores it in ConfigAberta_, turning any nonzero value into 1, and for 0 calls RetraiArea(false) with no animation, in every mode. storeWindowState then writes ConfigAberta() and no longer reads the height. I still need to check that RetraiArea and the open/close handlers keep ConfigAberta_ up to date, or a toggle made at run time will not be saved. A test should start in diagnostic mode with "iConfOpen" 0 and expect the window to be collapsed. It should check that store writes 0 back, and that a stored 2 loads as open and is saved as 1.